Building an IN condition from C today always goes through a Python method lookup and call of `in_` on the column, even for the package's own column types. That is slow on the generator's hot path. C callers need a direct route through the ModelProperty C API that still respects `in_` overrides on Python-declared column classes.

Right now `in_condition` in the generator calls `PyObject_CallMethodOneArg(o->col, "in_", o->values)` every time. This works, but the built-in property types have a C body that could be called directly. The ModelProperty capsule already exports helpers such as `column_sql` and `insert_cell`/`update_cell`. I'll add a `filter_in(prop, values)` slot at the end of `ModelPropertyAPI` and bump `TAVRIK_MODELPROPERTY_API_VERSION` from 3 to 4. Appending keeps the existing slot layout intact, and the version bump lets consumers refuse an older table.

On the implementation side, `api_filter_in` first checks that the argument is a property. If the property's type is a heap type, meaning a class declared in Python, it still calls `in_` by name so any override is honoured. Otherwise it calls `column_in` directly. The generator then uses this slot. The generator's version check should probably require 4 now, so that still needs a look. Tests should cover three cases: a built-in column still yields the same IN condition, a Python subclass whose `in_` is overridden gets that override called, and a non-property argument raises a type error.